When memory runs out, ridloe-cli can fail without saying why. Printing an error message still allocates, and the encoding converters are only set up late, when memory may already be gone. Even in that case, a user should still see a readable diagnostic on standard error instead of a crash or silence. An encoding name is accepted only if it can actually be used, and that should be known up front.

Today `Tell` builds a cleaned copy of the message with `DecodeToUtf8`, adds a newline and writes it to stderr. That copy needs an allocation, and the decode may need a converter. If either throws `std::bad_alloc`, the very message explaining a failure is lost. I now flush stdout first, before the copy is built. Then I try the normal path, and on `bad_alloc` I fall back to writing the message byte by byte with `fputc`. Printable ASCII (0x20 up to but not including 0x7F) is passed through and every other byte becomes '?', so a terminal gets nothing it could take for a control sequence. That fallback needs no allocation. I considered reserving a buffer ahead of time, but the fallback is simpler and avoids holding memory for the whole run.

`AcceptsEncoding` currently checks only `IsAsciiCompatibleEncoding`. Names are decoded from the chosen encoding and written out in CP950, so I also call `PrepareTranscoding` for that encoding and for "CP950" while memory is still available. If either fails, the user gets the same usage complaint as for an unknown encoding. That means a preparation failure looks like a bad name, which is acceptable. `PrepareTranscoding` lives in core/platform/transcode.h, and I still need to check that it caches the converters so the later conversions reuse them. A test should make sure a valid encoding is still accepted. A fault-injection test, if one is feasible, should check that `Tell` under `bad_alloc` prints the sanitized ASCII line.